The EDI export from the window and the one from the command line can disagree on the station's callsign and locator. The window uses the contest's station profile, while the command line uses the settings' own station. Both should pick the same station, so an exported log carries the PCall the contest was worked from.

Today ExchangeActions::exportEdi first sets options.own from m_ownStation(). It then reads mivra.ini itself: readContestSettings gives the contest's station, and if readStationProfiles(ini).find locates that station, its callsign and locator override options.own. The command-line export path just uses `own` and never looks at the contest. That resolution living only in the window is why the two drift apart. I will move it into one function, ediOwnStation(iniPath, fallback), placed with the EDI station code and called from both places. The window then no longer needs ContestSettings.h or StationProfiles.h directly. I am not copying the lookup into the command runner, because two copies would drift again.

The fallback order needs care. The help text should describe it as the contest's profile, else the active profile, else the settings' callsign. So I need to check whether the fallback passed in already covers the active profile. Several cases need handling: an ini with no contest station, a station name that matches no profile, and a missing ini, which should all leave the fallback unchanged. Tests should pin down each of these, plus the case where a matching profile wins with both callsign and locator. The command-line help also needs the new explanation of where PCall comes from.